Every sequential emptiness-check class derives directly from ec and redeclares the same members: the automaton pointer, the instance, the counterexample flag, and a set of search counters. This duplication is error-prone and makes statistics drift between algorithms. Declare that shared state once.

Today opt_ndfs derives from ec and keeps its own counterexample_found_, a_, instance_, dfs_depth_, max_dfs_depth_, update_count_, state_count_ and transition_count_. Tarjan, Dijkstra, union, lazycheck and unioncheck each keep nearly the same list, sometimes with scc_count_, max_memory_, trivial_scc_count_ or merge_pop_count_ added. The types drift too: max_dfs_depth_ is int64 in opt_ndfs but uint64 elsewhere. I will add an intermediate base, sequential_ec, that holds these members once. Each class then inherits from it and keeps only its own state: H, todo, swarming_ and seed_ for opt_ndfs. I prefer this to moving everything into ec because ec probably also has to serve non-sequential checks.

The .cc files probably still refer to these members by the same names, so the base has to expose them as protected with the same names and default values. The type of max_dfs_depth_ has to be settled, and comparisons with it in opt_ndfs may need a look. Tests should check that the counterexample verdicts and the statistics printed for each algorithm stay the same.